The coverage-grid tests pin down more than the coverage estimation actually promises. One test recomputes a grid point through the interpolation helper in the numerics header, tying the suite to that internal routine. Another claims a tie between equally near samples goes to the later sample, yet asserts the mean of both, so its name, comment and check disagree. A companion contour test fixes what happens when the level equals every grid value. I want the suite to check only the contract (the shipped path matches the straightforward path bit for bit), so that internal changes stop breaking tests.

Today ShippedPathEqualsStraightforwardBitForBit does two things. It compares the shipped path against CoverageMethod::Straightforward field by field, which is the real guarantee. Then it picks the middle cell, rebuilds its x and y with GridAxis, checks whether the first AP is the only selected AP covering that point, and if so compares the reference strength with InterpolateNearest3 over distances to that AP's filteredSamples. That second part is the only reason this file includes analysis/Numerics.h. It couples the test to one helper's exact signature and arithmetic, and it quietly passes whenever the point is not covered by exactly one AP, so it guards little and locks in a lot.

NearestSampleTieGoesToTheLaterSample is worse. Its name and the first half of its comment say the later of two co-located samples wins. The second half says the two d = 0 samples, weighted 1e20 each, dominate, and the assertion expects -50.0 within 1e-9 at cell 0, which is the mean of -40 and -60. Both statements cannot hold. The test fixes a tie-breaking and zero-distance weighting detail that the estimation has never stated as its contract. Its SameBits checks on strength and margin are already covered by the bit-for-bit test, so dropping it loses no coverage of the shipped-versus-straightforward equivalence.

I would rather delete these checks than rewrite them to a tie rule I pick now. Choosing a rule would make a behaviour official that nobody has decided on. The same goes for the contour test LevelEqualToEveryValueCoversTheWholeGrid. It asserts that a level exactly equal to every value fills the full 4.0 area, and that a level of 2.5 yields zero bands and zero lines from TraceContourBands and TraceContourLines. That is a choice about boundary inclusiveness, and I remove it for the same reason. DegenerateInputsProduceNothing and the row-merging test stay as they are.

After the removals, nothing else in this file uses Numerics.h, so the include goes too. Other test files may still reference InterpolateNearest3, and that needs a look before anyone touches the helper. What the remaining suite should pin down is unchanged: for every document the fixture produces, the default ComputeCoverageGrid output equals the Straightforward output bit for bit, including scaleLow and scaleHigh. Tie handling and level-equality semantics should get tests again only once someone decides on them.